Two places that read optional data from the database carry their own copy of one rule. The rule: if the read fails, carry on without it, but if the connection is lost, let the error through. Tills_Seen has a private helper for it, and Booked_Beside has an inline try/catch. The rule should live in one shared place so both readers behave the same way and cannot drift apart.

Right now Tills_Seen's anonymous namespace holds a small template, tried. It runs a lambda and returns true when the lambda succeeds. If the lambda throws a std::exception, it checks db::connectionLost. It rethrows when the connection is lost and otherwise returns false. mark and learn assign that result to on_, so a failed look just switches the feature off. Booked_Beside::learn does the same thing with a hand-written try/catch that swallows the error unless the connection is lost. Because this is the same policy written twice, a change to one copy could easily miss the other.

I will move the template next to connectionLost in the db header as triedUnlessLost, with a comment saying the look is a read its caller can do without. Tills_Seen will call it in both mark and learn and drop its <exception> include. Booked_Beside will wrap its read in it and ignore the result. Its old behaviour stays the same: the catch was empty apart from the rethrow. The two files' comments about what depends on the read move to fit the new call sites. A test should check three things: a successful look returns true, an ordinary database error returns false, and a lost-connection error still propagates.